The setup library breaks on any device whose replies are not in the plain form it expects. If a device has echo on, or uses a reply-part separator other than a blank, saving a setup can fail or write mangled definitions. Rebuilding monitor channels by name can go wrong too, and a DEFINE can be wrongly judged from its REPORT reply. Another client changing those settings mid-session has the same effect. Replies should be read correctly under whatever echo and separator each device has. Saved definitions should come out the same regardless of that form, and a reply that cannot be read must never count as success.

Today the library talks to devices through `send(device, line, replyWanted)` followed by `reply(text, max)`. It cuts each reply to a fixed length and interprets it with `shownDefinition` and `reportedOutcome` from `device_replies.h`. Those helpers assume one fixed shape. The only echo they know is the literal "SHO " in front of a SHOW reply, which is also why `kShowEcho` is added to the read length. Words are assumed to be separated by blanks. A device with a different reply-part separator, or one whose echo differs from that, gives replies these helpers misread. For a SHOW reply, the saved line keeps the device's separators, or the prefix check against `reference()` fails. For REPORT, the outcome is read wrongly.

The interface is moving to `send` for lines that want no reply (DEF) and `ask` for lines that do. `ask` returns an `Answer` with the raw text and an outcome already judged, for example "SHOW failed". `readAnswer` reads text with the client layer's readers under the device's form. If a reply does not fit, it relearns the form once, because another client may have changed the settings. I could have taught the old helpers about separators, but the client readers already handle both echo and separators. Using them keeps one parser instead of two, so `device_replies.h` drops out of this file.

For SHOW, I need the definition as a setup file stores it. I read the reply with `client::showReply` to get the channel and split it into words with the form's separator. I then keep everything from the channel number onward, joined with single blanks. Whatever echo precedes the number falls away, whatever separator the device uses. The result is empty when the outcome is non-zero or the reply is not a SHOW reply. The `kShowReplyMax` and `kFoundReplyMax` limits now apply to this normalised definition, so no allowance for an echo is needed. If the channel word cannot be found, the definition is empty. In `save`, that fails the prefix check and gives `QVS_NO_SHOW_REPLY`.

Error mapping needs care. In `save`, no reply in time counts as no SHOW reply. So does a reply that is not a definition (`QVS_DEVICE_ERROR`), and so does a 29 from learning the form. Other router codes break with their own value. In `rebuild`, a name that no longer exists produces a reply that is not a definition. That must leave the channel out, not abort the rebuild. So `QVS_DEVICE_ERROR` passes through to the `parseChannelLine` check, which skips the entry, while other codes still close the router and return. In `defineLine`, DEF goes out with `send`, and REPORT is read with `client::reportReply`. A failed outcome or an unreadable reply counts as a failed attempt and is retried, never taken as success. Any other code returns at once. The ERR read on first contact becomes a plain `ask`.

Beyond this file, `RouterAccess` and `QvlRouter` need the new `send`/`ask`/`form` shape. `listModules` moves to the client layer's module type. The test fake has to answer `ask` and `form`, and it should build replies with a configurable separator. Any other users of `device_replies.h` still need a look before that header can go.

Tests should cover several cases. Saving from a device with echo on and a non-blank separator must give the same file lines as a plain device. A silent SHOW must give `QVS_NO_SHOW_REPLY`. Rebuild must skip a name the device no longer knows. A REPORT reply that does not fit the form must count as a failed attempt and never as success. A reply that misfits or fits with doubt must cause the form to be learnt again, but only then.